tarvik-cli reports success for failed results. When an expression evaluates to an error such as division by zero, the command prints the error text and still exits 0, so a script cannot tell it failed. `value sinx` with no `--x` prints "Graph drawn" instead of asking for the value of x. An out-of-range number gives no hint of the allowed range. An unknown command gives no pointer to usage. Error results should exit 1 while still printing to standard output. Argument mistakes should exit 2 with a clear message in the locale's language. The language tests should check all of this.

This language test has its own `RunCli`. It takes a map of locale variables, strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, inserts the given ones and runs the binary through QProcess. The other CLI test files each carry a near-copy pinned to LANG=C.UTF-8, and they differ slightly. Each drops LANG from its removal list and then sets it. Another adds an unprivileged mode that drops to "nobody" when running as root, plus an option to redirect standard output to a file, and keeps `out` as a QByteArray. Keeping these copies in step is tedious, and I am about to change exit codes everywhere. So I want one shared runner that takes the arguments first and an optional environment setting second, with a small helper that builds a locale environment. Each test file then just aliases `Result` to the shared result type. Whether the shared `out` holds bytes or a string, given that the file-output test compared raw bytes, still needs a look.

The behaviour itself is the real problem. `value 1/0` under either locale exits 0 today, and the locale test asserts that. Under the new rule an error result is printed exactly as before on standard output, but the process exits 1. The locale test and the number rows in the other files must expect 1 whenever the text starts with the error prefix. The old `value sinx` row that printed "График построен" goes away. An expression with x now has no value without `--x`, and that is an argument error: exit 2 on stderr, "для выражения с x нужен параметр --x" and its English counterpart. The graph text is still worth checking in both languages, so that row moves to `render sinx -o /dev/null --format bmp`.

`CliEnglish` currently chooses between stdout and stderr by testing whether the exit code is 0. That no longer works. An error result exits 1 on stdout, while the integral refusal also exits 1 but goes to stderr. I considered deriving the stream from "exit code below 2", but the refusal row breaks that too. So each row gets an explicit `toOutput` flag, false by default, which keeps the stderr rows unchanged and marks only the stdout rows.

The edge cases come mostly from the sequence and table commands. A walk that ends in an error fails the command, including the `--summary` form whose last term and last difference are both errors. A table in which no value can be computed also fails. A table with only a pole, or a summary whose behaviour was found, still exits 0. The range messages depend on other options. `--nk` is bounded below by n0 plus one (0 with `--n0 5` reports 6..100000). `--n0` is bounded above by nk minus one (99 by default, 299 with `--nk 300`). `--spp` and `--size` name their ranges as well.

An unknown command now also prints a second line. It is the usage summary that points to `--help`, in both languages. Its exact wording is part of the row, so any later rewording will show up here.

The tests should pin the exit code and the full text of every row under both C.UTF-8 and en_US.UTF-8. That covers the new error-result row, the missing-`--x` row, the out-of-range row, the refusal, the summary and the unknown command. The stream each text lands on is fixed by the explicit flag, not inferred. In the other files, stderr must stay empty for the error-result rows, since failing that way is still a printed result and not a diagnostic.